The checking run keeps its own copy of a case-insensitive name comparison, built on the POSIX strncasecmp. Several other files carry near-identical copies of the same comparison. The copies should be dropped in favour of the project's shared ASCII text helpers, so every file compares names the same way and no longer depends on strings.h.

Right now the checking run defines a local EqualsNoCase in its anonymous namespace. It checks the sizes and then calls strncasecmp over the length. CompareCheckList uses it to decide whether a check-list entry names launcherToolsName; if it does, the entry is treated as launcherFileName. Other files repeat the same comparison: the download run, the reply parser, the action handlers, page fetching, and the storage code with its own LowerAscii. The project already declares EqualsNoCase and StartsWithNoCase in platform/ascii_text.h, so I can delete the local copy and call platform::EqualsNoCase.

strncasecmp depends on the locale and comes from a POSIX header. The shared helper probably lowers only ASCII letters the way the storage LowerAscii did, and that is the behaviour name matching should have. The size check still has to happen first, and the shared version does that. Once the call is replaced, the strings.h include serves no purpose here, and Trim stays as it is. A test should pin down that a check-list line whose first field matches launcherToolsName in different letter case is still renamed to launcherFileName, and that a name of a different length is not.